The program's window startup and shutdown only knows about its own windows. The layers above the data window, the script host and its editor, have no way to create their windows after the TextPad exists or to tear them down before it goes away. That ordering matters so those layers can rely on the TextPad while they live.

Today CreateDezavuWindows takes no arguments and returns a TProgramWindows whose CreateWindows and DestroyWindows handle only the program's own windows. The script host and editor sit above the data window and probably depend on the TextPad. Nothing lets them join that sequence at the right point: after the TextPad is created and before it is destroyed. I would rather not have this header learn about those layers, because the dependency should point upward. So I'm adding a small hooks struct holding two std::function callbacks, CreateLater and DestroyFirst, and passing it by value to CreateDezavuWindows, with the default left empty.

The empty default keeps existing callers compiling and behaving as before. The implementation has to check each function before calling it, since an empty std::function throws when called. The header needs <functional>. The implementation of CreateDezavuWindows still needs a look to store the hooks and call them at the right moments. A test should pin the order: CreateLater runs after the TextPad exists, and DestroyFirst runs before the TextPad is destroyed. It should also confirm that empty hooks are fine.